The slope adjustment dialog handles delayed parameter writes on its own. It runs a plain single-shot timer and keeps a hand-kept pending counter. The Argo device setup dialog now uses a shared change timer. That timer writes the previous control's edit first when another control is edited, can fire when a control is left, and keeps OK disabled while a write is pending. The slope dialog should behave the same way so both setup dialogs stay consistent.

Today TAdjustSlopeDlg holds ParamChangeTimer as a bare QTimer. ParamChangeTimerTimer takes no arguments, and a single int pending_ carries everything WritePending() reports. The Argo dialog has already moved to SetupChangeTimer, which keeps the pending tag itself, reports it through PendingTag()/Pending(tag), and hands the fired tag to an OnFire callback. I want the same here, so I change the member's type to SetupChangeTimer and let ParamChangeTimerTimer take the tag bits as an int. In the Argo dialog, that change let the timer own the pending tag, and I follow the same pattern. Keeping pending_ as well would leave two sources of truth that could drift apart.

One case the shared timer does not cover: a change can fire while a read or a write is still out, and it cannot go to the backend then. I rename pending_ to deferred_ and keep it only for those held-back changes. A Pending() helper ORs the timer's PendingTag() with deferred_, and WritePending() is defined as Pending() != 0. In the .cpp, construction, seChange and the fire handler still need rewriting: Change(tag) replaces start, Discard() replaces stop at open, and OnFire is wired up. The handler must add to deferred_ while sequence_ is set and flush it afterwards. Tests should pin down that WritePending() stays true while a change is held back during a sequence, and that the held-back change is written once the sequence ends.